Global shortcuts in the GTK backend, like the alt+space toggle, only work as an X11 key grab through keybinder. On a KDE Plasma desktop or a Wayland session that grab either never fires or fires only while an X11 window has focus. The program then reports the shortcut as registered, and the user has no idea why it does nothing. Shortcuts should go through whatever the desktop itself provides: KDE's shortcut service on Plasma, and the desktop portal on Wayland. The X grab stays as the fallback. Where a shortcut can only partly work, the user should be told plainly, including on GNOME where the desktop's own bindings take the key first.

Today `Shortcuts::add` converts the accelerator to a keybinder keystring. It rejects a keystring that is already in `bindings_`, installs the X key-repeat watch once, and calls `bind_quietly`. That is an X11 grab and nothing else. On Plasma, KDE's global-accel service owns global keys. On Wayland, an X client never sees keys meant for a native window, so the grab is wrong in both places. Nothing tells the user about the partial case. A GNOME binding on the same key also wins silently, because GNOME handles its own bindings before any X client gets the key.

I'll keep `add` as the single entry point and have it choose a route per call. The session comes from a pure helper, `shortcut_session`, fed with XDG_CURRENT_DESKTOP, XDG_SESSION_TYPE and WAYLAND_DISPLAY, so it can be tested without a desktop running. The route comes from `shortcut_route`. KDE's service wins whenever the session names KDE and the service answers on the session bus. The portal comes next, but only on Wayland: on X the grab already sees every key, and asking the portal could pop up a dialog for nothing. Everything else falls back to the grab, which moves into a private `grab` method that takes the keystring `add` already parsed. I chose this over trying each way in turn until one succeeded, because the portal may only refuse later, after asking the user, so "it worked" isn't known at call time. For the same reason, a portal refusal arrives through a callback. It prints the same "failed to register shortcut" line that a refusal at startup would have printed, and `add` returns success for the portal path.

The duplicate check has to come out of `grab` and move up into `add`. It checks a new `taken_` list of keystrings that covers every route, not just keybinder's `bindings_`. The key is added to `taken_` only after a route succeeds. `KdeGlobalAccel` and `ShortcutPortal` are each created lazily, once, on the first shortcut that needs them, and both share the session bus. KDE's component gets named after the program's identifier, not its desktop file. A component named after a desktop file is one KDE may launch itself, which would start a second copy of the program. That's why `set_program` exists: the backend passes in the identifier and product name before registering, and the display name falls back to the identifier when the product name is empty.

On the grab route under GNOME, I'll first ask `gnome_binding_holder` whether GNOME already binds the key. If it does, I return that as the error, and on Wayland I also add that the grab would only work while an X11 window has focus. When a grab succeeds on Wayland, I record a message in `limits_` that `limit()` returns. On GNOME that message also points to the Custom Shortcuts setting. The startup code prints it in the usual failure line but keeps the key, since it still works for X11 windows.

Elsewhere: the header needs the new members and declarations, and the backend needs a `shortcut_limit` override. It also needs to call `release_services` after `gtk_main` returns, because the process exits without destroying the backend and the services have to hear about the exit while the bus is still up. The call to `g_log_set_handler` only gets reflowed.

Tests should pin down `shortcut_session` parsing: colon-separated lists, case-insensitive matching, and WAYLAND_DISPLAY set while the session type says x11. They should cover `shortcut_route` for every combination, especially that an X session never picks the portal. They should check that a second `add` of the same keystring fails whichever route took the first one, and that `limit` is empty for an accelerator that was never added.